The main window's control table and page list use types named with a "Spec" suffix (ControlSpec, PageSpec, FindControlSpec). The name suggests a specification, but these are plain table entries that the view and tests read. A test bitmap helper uses the same suffix. Rename them to say what they are, so readers aren't misled, with no change in behaviour.

The window view walks MainWindowControls() twice in BuildFromTable. The first pass collects the group names under a "where/" prefix, and the second lays out the controls whose where matches. BuildPageList's currentRowChanged handler indexes Pages() and refreshes AdvPolyPager for the empty-name Exit item. Both bind the element types by const reference under the old names. The types themselves are just rows of plain fields such as a name, a kind, a caption and a place. "Spec" overstates that, so I rename the header's struct to ControlEntry, the page item to PageEntry, and the lookup to FindControlEntry. The test bitmap description becomes BmpLayout, with its parameter renamed to layout.

This is a pure rename, so nothing behavioural moves. The bounds check on row and the prefix matching stay exactly as they are. No aliases are kept for the old names: keeping them would leave the misleading word in use. That means every user has to follow, including the table builders (Box, Label, Radio and the rest), the view, and the binding and render tests. One test name mentions "Specified", and I adjust it too. The existing tests already cover every control and page, and a clean compile plus those passing tests confirms nothing was missed.